The generated card faces and reward pictures exist at one resolution only, so on high-DPI screens they get blown up and look soft. Each picture should also be written as a sharp @2x file. It should be drawn afresh at double resolution rather than enlarged, so shapes, strokes and text stay crisp.

Today SupersampledCanvas takes a size and a supersampling factor. It allocates its large image at size times factor and has begin() scale the painter by the factor, so scene code draws in final-pixel coordinates. To get an @2x image I could hand callers a doubled size, but then every scene, drawCardBlank and the pip layout would have to rescale its own coordinates. Scaling the downsampled result would just be enlargement. Instead I'll keep callers in logical pixels. The constructor takes the logical size and a device scale. m_size becomes logicalSize times scale (device pixels), and the large image becomes logicalSize times scale times factor. begin() scales the painter by scale times factor.

downsampled() probably stays the same, since it averages m_factor blocks down to m_size, which is now in device pixels. That needs a check. The callers in card faces and reward pictures loop over the pixel scales, pass the scale, multiply the DPI by it, and name the files via jpegName. A test should pin that a scale-2 canvas yields exactly twice the logical dimensions. It should also check that a shape drawn at logical coordinates lands at the doubled device position.